Each config converter file defines its own file-local helper that zeroes an inclusive byte range of a record, and some also define their own text-field setter. The copies are identical. The converters should share one common helper. That removes the duplication and keeps the range semantics consistent everywhere.

In this file, Zero(p, first, last) memsets bytes first through last inclusive to zero, so it writes last - first + 1 bytes. ConvertCtiSip and ConvertPrefs83 use it on fixed ranges inside the record buffers that the ConvResizeRecord callback, and the other callback that fills r, hand to them. The other converter files carry copies of the same function, and one also has a local Text helper. I'll delete the local definition and call the shared ConvZero. It probably lives next to ConvPut16 and ConvResizeRecord in the common converter header, but I still need to confirm it is declared there. I could keep a local alias, but that would leave the copies in place.

What matters most is that ConvZero keeps the inclusive last bound. Some call sites pass ranges like 407 to 422 whose ends are the last byte index of the record, for example 422 for a 423-byte record. If the bound were exclusive, one byte would be left unzeroed. If it were off by one the other way, the write would run past the buffer. A unit test should zero a range ending at the final index and check that both ends are cleared and that the neighbouring bytes are untouched.